Skin artists have no way to get a preview out of the program or to see what is wrong with a skin. The view interface can only show trees, previews and status text. It should also be able to save a PNG, copy a picture to the clipboard, show a plain-text report in a fixed-width window, and flag problem nodes in the tree. Any front end that does not yet support these tools should keep working.

Right now MainView's pure virtuals cover tree nodes, the preview pane, status fields, context menus and RunWithProgress. None of them asks for a save path, puts a Bitmap on the clipboard, shows a text report or marks a node. The controller is getting tools that need these: saving and copying a preview, and a skin check that reports problems and marks nodes through MarkSkin in ShowNode. So the interface needs four new hooks, and the header has to include render/Bitmap.h.

I am making the hooks ordinary virtuals with empty defaults, not pure ones. That way a view that hasn't implemented a tool still compiles, and it just does nothing. AskSavePath returns an empty path, which means "cancelled," so the controller has to treat empty as a no-op. ShowReport keeps a single window, and a second report replaces the text of the first. frmMain overrides all four with Qt code. FakeView records the proposed name, the copied picture, the reports and the marks, so tests can pin down the name that is offered, skipping the save when cancelled, the report title and text, and marks being set and cleared.